Only one test file keeps the Mesa GL driver loaded after SDL shuts down. Other tests that shut SDL down, such as the host audio test, let the driver unload. The leak checker then cannot name the driver's frames, and its suppressions stop matching. Every such test should keep the driver loaded, with the workaround written once.

Right now this file has a namespace-scope static initializer, `driverKept`. It dlopens libEGL_mesa, libGLX_mesa and libglapi with RTLD_NODELETE. It then finds EGL's origin through dlinfo and also opens dri/swrast_dri.so from there. The host audio test also shuts SDL down and needs the same guard. Copying the dlopen block into it would leave two copies that can drift apart. So I'm moving the body into a `TestGL::keepDriverLoaded()`, next to the other shared GL test helpers.

Inside it, a function-local static lambda makes repeated calls harmless, so the static initializer here and the audio test can both call it. The explanatory comment moves to the header declaration, with a note that tests which shut SDL down call it first. The helper's file needs dlfcn.h, climits for PATH_MAX and string. This file now includes TestGL.h. Whether the local dlfcn and climits includes can go still needs a look.